Every paragraph render looks up a small cache of formatted paragraph CSS. Computing the cache slot hashes the paragraph definition one byte at a time, which costs too much on this hot path. The slot should be cheaper to compute while still spreading definitions well across the cache. The CSS produced must not change.

Today FormatParagraphCss finds its slot with a 32-bit FNV-1a pass over `key.bytes`, one byte per step. It then folds in `inTable` and `inCell` and takes the result modulo the 64 entries. The real check is still `e.key == key`, so a weak slot only costs misses, not wrong CSS. That leaves me free to trade hash quality for speed. I'll read the definition eight bytes at a time with memcpy into a 64-bit word and use 64-bit FNV constants. This relies on the key's bytes past `length` being zero, up to the next multiple of 8. I still need to check that the buffer behind `key.bytes` is large enough for that rounded-up read and is zero-filled.

A multiply only carries entropy upward, and `% kEntries` keeps only the low bits. So I'll xor-shift by 29 after each word and fold the high half down before taking the modulus. A per-byte loop over a wider type would keep the cost I'm trying to remove. Tests should confirm that repeated definitions give identical CSS and restore `rightToLeftSeen`. They should also cover keys that differ only late in the bytes, or only in `inTable` or `inCell`, and lengths that are not multiples of 8.